The table of IEEE 488.2 common commands and required SYSTem/STATus rows is copied by hand into every program that builds an engine context: the test harness, the stdin/stdout probe, the fuzzer and the meter-shaped table. The copies have already drifted; the fuzzer's list lacks *TST?, *WAI, SYSTem:VERSion? and STATus:QUEStionable:ENABle?. The library should publish one core command list, declared beside the core handlers, that every context can start from. Each program then adds only its own rows. Adding or fixing a core command should then be a one-place edit that all these programs pick up.

Right now the test harness keeps a single static kCommands array. It opens with the twenty core rows, from "*CLS" to "STATus:PRESet". The harness-only STATus rows are mixed in among them: QUEStionable:CONDition? and the four OPERation rows. After those come the test rows, all served by Dispatch and told apart by their tag. The constructor hands that array straight to SCPI_Init. Since the core part is now exported as scpi_core_commands, with its handlers, the harness should take its core rows from there and no longer list them again.

A table passed to SCPI_Init is a single terminated array, so I can't just pass two arrays. I'll cut the local array down to the rows the library doesn't provide and name it kExtraCommands. A small MakeTable function copies the core rows, then the extra rows, then appends SCPI_CMD_LIST_END. It walks each source array until pattern is null, which is probably how SCPI_CMD_LIST_END marks the end. The fuzzer makes a function-local static vector once. The harness could copy that, because a function-local static needs no storage in the harness struct. Instead the combined vector becomes a member, commands, and SCPI_Init gets commands.data().

Lifetime and ordering are the edge cases. The engine keeps a pointer into the vector, so commands has to be built before SCPI_Init runs and must never grow afterwards. I declare it ahead of context, buffer and queue and list it first in the member initializer list, so the declaration order and the initializer order agree. The call sits in the constructor body, so the vector is complete by then in any case. If a Harness were ever copied or moved, the copy's context would still point into the first object's vector. That was already true for buffer and queue, and whether anything copies a Harness still needs a look. The row order also changes a little. QUEStionable:CONDition? used to sit between QUEStionable[:EVENt]? and the ENABle rows, and the OPERation rows came before STATus:PRESet. Now every core row comes first and the extras follow. If the matcher returns the first match, this only matters when patterns overlap. I don't think any of these do, but the tests will confirm it.

The other programs change together with this file. The library header declares scpi_core_commands next to the core handlers, and the library source defines it. The probe passes it to SCPI_Init directly. The fuzzer appends its own rows, so it also picks up the core rows it was missing. The meter-shaped table loops over it. In the message tests I'm also moving the framing loop into a CheckFraming helper. It counts terminators in the reply it actually received instead of in the expected string.

The existing tests should catch regressions. *IDN? must still answer "MA,IN,0,VER". Every STATus query and enable, from both sources, must still be found. The tagged test rows must still reach the lambda with the right tag. The fuzzer now registers *TST?, *WAI and SYSTem:VERSion?, so inputs that used to raise an undefined-header error now succeed. That is the intended effect, but any fuzz-based expectation that assumed the shorter list should be checked.